The simulated bob controller reads its four position sensors (north, south, east, west) exactly. Every centre pass and every report therefore gives perfectly clean positions. That hides how the console and the precession analysis behave on real hardware, where the sensor levels are noisy. For example, a plane swing's minor axis never scatters around zero. I want an option that gives each sensor independent Gaussian noise of a chosen rms, in ADC counts. A run with a given seed must still repeat exactly. With the default of zero noise, the readings must stay bit for bit what they are today.

Today the controller calls ReadPms directly in two places: in OnCenterPass, where it stores FCenterValues, and in Report, where it fills ADC_North through ADC_West. ReadPms computes the rest level plus or minus PmsPerMm times the displacement and rounds the result with ToAdc. Nothing random is involved anywhere in that path. The cleanest point to inject noise is before the rounding. The noise should then be added to the level inside ReadPms, not to the rounded counts. I will give ReadPms an optional per-sensor noise argument whose default is zero. Existing callers then keep their behaviour, and the controller passes in noise it draws itself.

The randomness needs a source. The controller already takes Options.Seed for FClimate. Sharing that generator would be wrong, because enabling sensor noise would shift the climate's drift sequence and change runs that have nothing to do with the sensors. Instead I will give the controller its own mt19937_64. It is seeded through a seed_seq built from both halves of Seed plus a fixed stream tag, so the stream is distinct from the climate's but still determined by the same seed. The generator lives as a member initialised in the constructor. Restart does not reseed it, so a reset continues the stream rather than replaying the same noise. I'll note that on the member.

The edge case I care most about is zero noise. Constructing a normal_distribution with sigma 0 and drawing from it would still advance the generator, and it is needlessly fragile. So ReadPositionSensors returns the plain ReadPms result, drawing nothing, unless SensorNoiseCounts is greater than zero. Written as a negated greater-than test, a NaN or negative setting also falls back to exact readings. Each reading draws four fresh values in a fixed order (N, S, E, W). Centre values and report readings are therefore independent draws, which matches reality, and the order keeps runs reproducible.

Beyond this file, the options struct needs SensorNoiseCounts with a default of 0, and the Seed comment should cover the noise. The header comment should describe the behaviour. The console's simulator startup and the TSimulatedRun test helper should forward the setting. Tests should pin down three things: zero noise reproduces exact readings, the same seed gives identical reports, and with noise the readings scatter about the true level with roughly the requested rms. The precession window test can also feed scattered minor axes so the ellipse fields show realistic text.